Forced locks and appends always wait a fixed 10 seconds before giving up, and nothing can change that. Tests that exercise contention or timeout behaviour therefore sit through the full wait every time they hit a conflict, which makes the suite slow. I want the default wait to stay 10 seconds for normal use, but I also want tests to be able to shorten it.

Today the class has a `static constexpr std::chrono::milliseconds kForceWait{10000}`. It is documented as how long FORCE locks wait before giving up, and it is also the default argument of `append(std::chrono::milliseconds wait)`, which bounds the wait for the header's append lock. Because the value is a compile-time constant, nothing can shorten it at run time. Passing an explicit `wait` to `append` works for that one call. It doesn't help when the call goes through a default, or when the lock is forced from deeper inside the code. Tests that provoke a timeout then pay the full 10 s.

I'm replacing the constant with a static getter `forceWait()` and a setter `setForceWait()`, both backed by a file-local variable in the implementation file that starts at 10000 ms. That keeps production behaviour unchanged. A default argument is evaluated at each call, so `append(wait = forceWait())` picks up whatever value is current. I'm updating the comment to say the wait covers both forced locks and appends. I'll also tidy the alignment of the getter comments while I'm in the header.

Every other use of `kForceWait` still needs to switch to the getter, otherwise the build breaks. The variable is a plain global, not synchronized, so it is meant to be set once up front in a test, not flipped while other threads are using it. A test should check three things: the default is 10 s, a lowered value makes a contended append or force-lock fail within roughly that time, and restoring the value works.